Saving a sheet to a name ending in .csv fails today. The host accepts only workbook extensions and reports that it cannot save with this extension. Users want to split a workbook into per-sheet CSV files. Each field should show the cell as the sheet displays it: numbers through the cell's number format, and booleans as TRUE and FALSE. There should also be an option to write the stored values instead. This has to work on very large sheets without holding the whole sheet in memory. A chart sheet or other non-worksheet should fail with a clear message.

Right now `saveSheetAs` adds ".xlsx" when the target has no extension. It then rejects any extension for which `mainContentTypeFor` returns nothing. If the target would replace its own source, it refuses. Otherwise it extracts the sheet as a package via `extractSheet`. A ".csv" target has no main content type, so it never gets past the check. I want CSV to skip that content-type check but still pass the same-path guard. Then it should branch into its own writer before any of the package machinery (`SourceSheetCells`, `ExtractionSource`) is built.

For cell text, the existing `textOf` only serves naming through `cellText`. It renders booleans as "True"/"False" and numbers through `styles().formatNumber`. That naming form must stay exactly as it is, because output file names depend on it. So I'll give `textOf` a mode: naming, CSV-as-shown, or CSV-raw. CSV-as-shown writes TRUE/FALSE, the way a sheet shows booleans, and formats numbers with `formatShown`. That is probably the formatter that follows the displayed number format rather than the naming-friendly one; I still need to check that `formatShown` exists in the styles code with that meaning. CSV-raw returns the stored string for numbers without formatting it. Text and errors come through unchanged in every mode. The choice between shown and raw needs to come in from outside. The constructor will therefore take an `EngineOptions` with a raw-values flag and store it. I still need to look at where `EngineOptions` is declared and at how the host builds an engine with it.

For the writing itself, reusing `windowCell` per cell would be wasteful: each miss rescans from a row. Instead I'll drive `scanSheet` directly in row windows. Each window covers about a million cells' worth of rows, computed as the budget divided by the sheet's last column, with at least one row per window. Each scan sets `firstCachedRow` and `stopAfterRow`, so it stops after its last row. `maxCachedCells` is set one above the budget. Memory then stays bounded even on huge sheets, at the cost of one pass per window. The extent comes from `facts(sheet)`, using `lastRow` and `lastColumn`. Every row from 1 to `lastRow` is written, and each row has exactly `lastColumn` fields. Blank rows and gaps therefore keep their positions, as a spreadsheet's own CSV export would.

Within a window, cells arrive in row order, so I walk a single cursor through them and fill a reused vector of fields for each row. A cell outside the column range, or outside the row, is ignored. If a column already has text, a later duplicate does not overwrite it. An empty cell leaves its field empty, and the row is still emitted. Quoting and escaping belong to a `CsvFile` class, which writes rows and commits at the end. Committing last probably means a failure part-way leaves no half-written file, though that is for `CsvFile` to guarantee. A non-worksheet sheet has no cells, so it throws `HostError::NotAWorksheet`. The message names the target, the sheet and the source.

Beyond this file, the header needs the enum, the new method, the options member and the defaulted constructor parameter. `kCsvExtension` and `CsvFile` must exist. The split run also has to name outputs with the chosen extension and skip sheets the CSV cannot hold. I'll check how it is threaded through.

Tests should pin down several behaviours:
- a .csv save succeeds where it used to throw UnsupportedOutput;
- booleans come out as TRUE and FALSE;
- a formatted number appears as shown by default and as stored in raw mode;
- interior blank rows and columns are kept up to the used range;
- a chart sheet fails with NotAWorksheet;
- a sheet larger than one window comes out complete and in order across the window boundary.